A canal can be drawn as a profile, and each reach can get its own normal-depth calculation book, but there is no single Word calculation book for the whole canal. Engineers need one document to hand in. Its first page should carry the project, the canal's title and the three signing names. It should then give the water-profile computation, with each control point's level written out as an explicit sum, and finally one chapter per reach containing that reach's own normal-depth book. The values should appear exactly as the user entered them, so the book can be checked against the input.

The canal profile already turns controls and reaches into a `CanalProfile`: an inlet level, a governing control, and per-reach lengths, slopes and structure losses. Separately, each reach can produce its own normal-depth book through the existing Word writer. What is missing is the document that ties these together. Someone reviewing the design has to rebuild by hand how the inlet level follows from the control, and then collect the reach books one at a time. I want a canal book model built from the project, the profile, the bed tables, a date and a software line, and a docx writer for that model.

The chapter headings and the profile computation need stations as text. The profile drawing already has the K<km>+<m> formatting to the millimetre, with trailing zeros trimmed, but it lives inside `stationLabel` in an anonymous namespace. I am lifting that body into a public `stationText(double)` and leaving `stationLabel` as a thin wrapper that prefers the caller's text. Copying the formatting into the book code would let the two outputs drift apart, and a station such as 2100.5 must read "K2+100.5" in both the drawing and the book. Where a reach carries its own station text, the heading should show that text as the user wrote it.

The control's sum is the heart of the book. For the case I am testing, the required level splits into the control level plus its margin, 1258.40 + 0.15. Then comes each downstream reach's fall, slope times length: 1/5000 × 1250 gives 0.250 and 1/4000 × 850.5 gives 0.212625, printed as 0.213. Last comes the structure loss of 干1, 0.050. 干2's loss is empty, so it must add no term at all rather than a zero. The total is formatted to three decimals from the profile's own inlet level. That way the printed sum and the computed level cannot disagree in the last digit, even where the rounded terms themselves do not add up exactly.

Values the user typed should go into the reach tables verbatim: the widths 12 and 8, and the slopes as "1/5000" and "1/4000", not as decimals re-rendered from doubles. Each chapter heading reads "第 n 段　name（from～to）" with a full-width space and brackets. Each chapter embeds a reach book titled "明渠均匀流水深计算 计算书", and the book's own title is the canal name followed by 计算书.

For the test I build a two-reach project by hand, including a fractional end station. I fill a `CanalProfile` directly instead of running the profile solver, so the test is about the book and not about the hydraulics. I load the real standard tables from `LINTAVO_STANDARD_TABLES`, because the reach books need bed tables. The test asserts two chapters, writes the docx into a temporary directory, and hands it to the existing Python checker through the system interpreter with a JSON of expectations: project, title, names, chapter headings, the reach-book title, the sum line and the verbatim cells. The checker will need a `--book` mode that opens the file with python-docx and looks for each of these. That Python side has to be written alongside this test. The test also needs the `QFile` include and the docx header.

Reading the result through python-docx rather than comparing bytes keeps the test independent of run ordering and XML layout. It still proves the document opens in a real reader. It also shows that the CJK text, the full-width punctuation and the sums survive the round trip.